When a session is opened and one of its plug-ins cannot be loaded, for example because its file has been moved or deleted, the rack slot looks like an ordinary "[empty slot]". The user cannot tell that a plug-in is meant to be there, or why it failed. Clicking it opens the picker as if nothing had happened. The slot should show the plug-in's name, clearly marked as missing and in its own colour. Hovering should explain why it failed, that its settings are still kept in the session, and how to get it back or remove it.

Right now `SlotComponent::refresh` takes the label text only from `owner->getSlotPluginName`. When `readIsEmpty` is true it writes "[empty slot]" in `emptyNameColour`. The channel record now stores a missing plug-in's stored Slot element, its name and the reason it failed, through `missingElement`, `missingName`, `missingReason` and `isMissing()`. The slot view still ignores all of that. So a slot whose plug-in is only missing looks exactly like one that holds nothing.

I add a small helper, `missingOwner()`. It returns the channel only when the owner exists, `slotIndex` is valid, and that record `isMissing()`. I call it only when the slot reads as empty. That matches the channel side, which keeps a missing record only while the slot holds no node. It also means a slot that really holds a plug-in is never labelled missing. The mouseDown path also needs this check to decide on a right-click remove, which is why it is a helper and not inline code. When the slot is missing, the label shows the name with "(missing)" on a second line, in `missingNameColour`. The tooltip gives the stored reason and points to a rescan or reopening the session, or a right-click to remove. For every other state I call `setTooltip ({})` so a stale tooltip does not stay after a retry loads the plug-in or the record is forgotten. Feeding the missing name into `name`, and so into `lastName`, lets the change-detection that refresh already does see the difference. `missingNameColour` has to exist next to the other colour constants. Probably the layout also needs to allow a two-line label.

A test should pin down several cases. An empty slot with a missing record shows the name, "(missing)" and a tooltip. A plain empty slot still shows "[empty slot]" with no tooltip. After `retryMissingSlots` succeeds or `unloadSlot` runs, the missing text and tooltip are gone.